The date field for the temporary date in the generation screen uses a "99/99/9999" input mask. Clicking into it can leave the cursor somewhere inside the mask instead of where typing should start, so entering a date is awkward. Clicking or focusing the field should put the cursor in a sensible place, as it is in other masked fields.

In montarGeracao, EdDtTemp is a QLineEdit with the input mask "99/99/9999;_". It gets a maximum width of 110 and starts hidden. Nothing else controls where the cursor lands, so Qt's default applies: a mouse click puts the caret wherever the user clicked, often past the blank placeholders. The user then has to move back before typing the day. The project includes a CursorMascara helper that probably fixes this cursor placement for masked line edits. Calling its instalar right after setInputMask reuses that shared behavior. Writing a local event filter or subclassing the line edit here would duplicate it.

The call has to come after the mask is set, because the helper probably looks at the mask or the text. I need to check that the helper copes with a widget that starts hidden and is shown later. The only other edit in this file is adding the include for CursorMascara.h. A test should check that clicking into an empty EdDtTemp puts the cursor at position 0, and that clicking into a partly typed date puts it at the first blank.